The page margin and filler-column code reads its inputs from process-wide state. It pulls the engine state and the report definition from global accessors. That ties every layout step to one shared run, so two reports cannot be laid out independently, and the steps are hard to test in isolation. The margin rows and columns, and the filler column width, should be computed from the report run the caller is working on. Inches-to-twips conversion of margins should also come out the same everywhere it is done. Output should stay unchanged.

Right now LoadPageMargins fetches dataEngine() and reportDefinition() itself. A local lambda turns each margin in inches into twips with roundInt16(inches * kTwipsPerInch), and the results size row 1, row PageSheetRows, column 1 and column PageSheetCols. SetFillerColWidth also reads dataEngine(). It sums the widths of columns 1 up to PageSheetCols−1, subtracts that from PrinterPaperWidth, and sets the last column to the remainder, clamped at zero. Neither function can run against anything but the global run.

I'll have both take a const DataReportRun& and read PageSheetRows, PageSheetCols, PrinterPaperWidth and the definition's page settings from it. Neither function writes state, so const is enough. The callers in the layout code pass run through, for example layOutTemplate calling LoadPageMargins(run, grid). The row-height code has its own copy of the same inches-to-twips rounding with a local TwipsPerInch of 1440. So the lambda here moves into a shared marginTwips helper, and both files use it. The print-scale code keeps its inline arithmetic but uses the platform kTwipsPerInch instead of a private constant. Keeping a lambda per file would let the two conversions drift apart.

Behaviour must not change. Rounding through roundInt16 stays, and the clamp of a negative remainder to zero stays. A test should build a run with known margins and paper width and check the four margin sizes in twips. It should also check that the filler column equals the paper width minus the used widths, and drops to zero when the columns already overflow the paper.